Keys are moving to a scheme where the update check trusts a list of raw Ed25519 public keys rather than one PEM key, and the key tooling cannot keep up. Today it can only write a private/public pair as two new files. It now needs to create any number of key files at once, still all-or-nothing and never replacing an existing key. It also needs to give any PEM key's public half as the hex form the lists use.

WriteKeyPair is hard-wired to two files. It takes the private name with owner-only mode, then the public name, and fchmods the private descriptor because the umask only narrows open's mode. It writes both through Finish and unlinks whatever it created when a later step fails. The new setup, with roots, an update key and the old key, probably wants several files per run, and repeating that unlink bookkeeping for each combination is fragile. I'd rather have one WriteKeyFiles over a span of path, PEM and secret flag, and keep WriteKeyPair as a thin call of it with the private half secret. That way the no-overwrite rule and the 0600 restriction live in one place. The forget step must unlink only the files this call created (written.size() of them), never the existing file that caused the refusal.

Since manifests will be checked against raw Ed25519 keys, I also need PublicKeyHex. It turns a PEM public key, or a private key's public half, into 64 lower-case hex digits, and refuses other key types by naming their type. PublicKeyHexOfFile is the same but puts the path in its error messages. Tests should cover these points. A clash on a middle name leaves that file untouched and removes the earlier ones. Secret files come out exactly 0600 under a loose umask. The private and public halves of one pair give the same hex, which should match the test helper RawKeyHex. An RSA key is rejected.